Loading a text INF file currently tokenizes the entire file before parsing begins. Every token and every string or section-name text stays in memory until the parse ends, and the token list is reserved for roughly one token per four bytes of input. For large files this is far more memory than parsing needs. The parser should instead consume tokens as they are scanned, keeping only recently scanned tokens. Syntax error reports must still show the file name, the message, and the tokens around the failure. A way to scan a whole text into a token list should remain, for inspecting what the scanner produces.

Right now `scan` does all the work in one pass. It reserves `tokens_` at `content.size() / 4 + 32` and reserves `arena_` at the content size. It then loops until the stream is exhausted. Each scanner appends its text straight into `arena_`, and `push` records a `cInfToken` holding a 32-bit offset and length into that arena, growing the vector by a quarter (at least 32 entries). `fail` sets `cursor` to the token count and hands the whole tokenizer to `reportInfError`. The parser then walks the finished list. So peak memory is the full token vector plus every text, held for the entire parse, and that is the cost to remove.

I will split scanning into `start` and `next`. `next` runs the existing character dispatch until the ring's `total()` grows, then returns true. Comments, directives and define expansions produce no token, so a single pass through the switch is not enough; that is why it loops. When `get()` returns a negative value, it resets `stream_` to give the texts back and returns false. Scanned tokens go into a `cInfTokenRing`. A scanner opens an entry, writes the text into the entry's own string, and either commits it or abandons it.

I considered keeping a sliding window over the shared arena with offsets, but giving each entry its own text is simpler to reason about. Entries are probably reused, so their string buffers stop allocating once they are warm. For the same reason `scanNumber` reuses a `number_` member rather than building a fresh string. It now also consumes whole spans instead of peeking one byte at a time.

There are a few details to get right.
- In `scanSectionName`, trimming now happens in place: `resize(e)` first, then `erase(0, b)`, so the indices are still valid when each call uses them.
- When `scanWord` finds a define, the open entry is simply never committed. I need to check that the next `open()` clears the previous text instead of appending to it.
- The 4 GiB check used to look at `textEnd`. Since no arena is built while streaming, I will keep a running `textBytes_` total and check that in `commitText`. `scan` still builds 32-bit offsets, so the limit still matters.
- `fail` has no list to point into anymore, so it reports at `ring_.total()`, meaning the token about to be scanned.

Other code has to change with this. The report functions now take the file name, the ring and an explicit cursor, and `sendInfErrorReport` is split out. The header loses `cursor` and `push`'s text range, and gains `commitText` plus the new members. `loadInf` calls `start` instead of `scan`. The parser presumably has to pull tokens through `next` and track its own cursor, which still needs a look. The ring's capacity probably has to cover `kInfReportContext` tokens on each side of the failing one, since the report header now states that requirement.

`scan` remains for inspection. It calls `start`, then for each `next` copies `ring_.last()` into `tokens_`, appending the text to `arena_` and rebuilding the offset and length. The up-front reserve is gone, so the list grows through plain `push_back`.

Tests should pin down that `scan` output is unchanged for:
- bare words with trailing space trimmed,
- quoted strings with newlines dropped,
- section names trimmed at both ends,
- numbers that span splice or include boundaries,
- defined words producing no token of their own.

Tests should also check that `next` keeps returning false after the end, and that an error report lists the previous ten tokens and the following tokens that have been scanned.